Deleting pictures from a long picture list gets slower and slower: removing them one at a time, or in large batches, costs far more than the pictures removed, and the look-up of pictures by path keeps a full ordered tree for every path even though almost every path has one picture. Deleting should cost roughly what is deleted, and the path look-up should stay light, without changing which pictures are found by path or in what order.

Today `m_paths` maps each path to a `std::set` ordered by `ListOrder`, so every path owns a tree node allocation even when it has a single picture. `pathRemoved` finds the entry and removes it with `erase()` by iterator. In Qt 5 that call steps on to the next entry and walks over every empty bucket on the way, and a long list that has lost many pictures leaves many such buckets. `PicturePositions::remove` has the same pattern with `m_byLsh`. The single-picture `DelPics(lsh)` also wraps the lsh in a list and goes through the bulk overload. I'll remove entries by key in both places. I'll make the path entry hold one lsh inline and create a tree only when a second picture shares the path. The tree sits behind a `shared_ptr` only because QHash values must be copyable; no two entries share one. When a tree drops back to one picture, it collapses to the inline form, and an lsh that doesn't match `only` leaves the entry alone.

I'll split deletion into `takePicture`, which drops a picture from the lsh and path look-ups, and `picturesTaken`, which updates places, records, the shown page and paging once. Both `DelPics` overloads can then share them. `addToPath` takes a `last` flag so that building the table in list order can append with a hint instead of searching. That is probably where the lazy build will call it. A test should spread lshs far apart by various strides, remove most of them in random order, re-insert them in the middle, and check every position and that removed lshs are not found.